When a message box shows a short text under a long caption, such as ".:: Processo Concluído ::." over a brief question, the box is only as wide as its text. The window manager then cuts the title in the title bar. The box should be at least wide enough for the whole title, plus the window icon and title-bar buttons, so users can read the full caption.

Today QtDialogService::messageBox builds a QMessageBox, sets the text, icon and caption, and adds the buttons. It then calls exec. QMessageBox sizes itself from its label, icon and buttons and ignores the window title. A short question therefore gives a narrow box, and the title gets truncated. The fix belongs in messageBox before exec, after the buttons are added. The box's layout is a QGridLayout, so I can add a spacer item in a new row that spans every column. The spacer has the width the title needs and zero height. This only enlarges the minimum width and leaves the label's wrapping alone.

QMessageBox's width is not something I can simply set, because it resizes itself. The window decoration's real font is not known either, so I estimate it with the box's font made bold. I add six line heights of slack for the window icon and the buttons. If the layout is not a grid, or the title is empty, nothing should happen. A test should open the box with a long title and a one-word question. It should read the modal box's width and expect it to be at least the bold title's advance plus 80 pixels, and it should close the box with reject.